The reader window and the main window both reach straight into the raw scripture tables (kjvbible.db, Chapters.db, Verses.db). They set filters, step records and read fields by name. The goal is for them to ask for what they need: a book's chapter count, a chapter's verse count, a chapter's verses, or the book matching an abbreviation. Table handling and consistency checks would then live in one place rather than spread across forms.

At present TFormBook owns three Table objects and opens them in its constructor. It exposes them through Tablebible, TableChapters and TableVerses. BuildComboChapter and BuildComboVerse set a filter string and call first(). Then checkedCount reads ChapterCount or VerseCount by field name. TFormMain's parameter take-over runs findNearest over its own chapters table and steps to the next record to catch an abbreviation naming two books. I want a single ScriptureText object that holds those tables. The reader would keep one member for it, plus a non-owning Cursor pointer to the verses of the chapter being laid in. That pointer is null until the first chapter change. checkedCount would then take a plain count and the file path, not a Table.

The header's public table accessors would go away, and so would TFormMain's TableChapters. Any remaining callers still need a look. A missing chapter or verse row should still leave its combo empty. Chapter text is converted with toInt. I would test these cases: an out-of-range count still reports the catalogue file, a duplicated abbreviation still throws naming both books, and an empty catalogue now raises its own error.